Text that has gone through the ANSI conversion can no longer be trusted to name the object it came from. This happens when a character turned into "?" or when CP932 maps two different Unicode characters to the same bytes. Today the code cannot tell whether a converted name or text is ambiguous in this way. That test is wanted, for both CP932 and UTF-8, so that the callers that use such names can react to the ambiguity rather than silently using the wrong text.

Right now the code page module has IsLeadByte, the Utf8ToAnsi and Utf16ToAnsi conversions, and a way to switch gAnsiCodePage. Nothing in it reports whether converting back would give a different original. I plan to add MayStandForOtherText, which answers true in these cases:
- the text contains '?', under any code page, because that is what an unmappable character becomes;
- under CP932, the text contains one of the few codes that glibc's CP932 produces from two Unicode characters.

The scan must walk the string character by character, taking lead and trail bytes as a pair. That way a trail byte equal to 0x5C or 0x7E is not mistaken for a lone backslash or tilde, as in "\x95\x5C". Under UTF-8 there is no such sharing, so only '?' counts, and "\\" or U+301C must answer false there.

A hand-written list could be wrong, so the test should derive the truth from the converter itself. It runs every BMP character from 0x20 upward through Utf16ToAnsi, skipping surrogates and "?" results. It counts how many sources each ANSI result has, then checks that the function answers true exactly for the results with more than one source, embedded between other ASCII so position does not matter. It should also pin the count of shared codes at 9, matching the list. The test restores CP932 at the end so later tests are unaffected. Callers elsewhere probably need updating to use this, which still needs a look.